The report remark shown when a user-defined water uptake limit for non-capillary materials differs from the DIN 4108-3 value reads badly. It has broken grammar and names "TAVO" as "advanced software as per appendix D". The remark should be correct English and describe accurately how the limit is applied, so printed reports do not make a claim the program cannot back up.

`DINCriteriaResult::DIN4108AccordanceText()` returns an empty string when no user limit is set or when it is within `ZEB::NEAR_ZERO` of `ReportSettings::nonCapillarAw` for the chosen edition. Otherwise it builds a three-part message: the deviation, the used value with its kg/m²h½ unit, and a justification. The justification is the problem. It cites appendix D and calls the tool advanced software, when what it should do is say what the calculation is. I am rewording the first and last `tr` fragments. The new text says the limit is applied with the extended moisture-storage model. It also says that model is not a transient simulation after DIN EN 15026, the standard's alternative to the Glaser method. I am also fixing "don't" and "non-capillar". The same pass tidies other strings like "according" → "according to" and drops "TAVO" elsewhere.

The middle fragment and the number formatting stay as they are. The `UserDefinedLimitRemark` test compares the whole string, so its expected text has to match the new wording exactly. The "Used value: 0.3" line stays the same. The translation files probably need new entries, because the `tr` source strings change.